Smoke mode's "exercise this menu entry" request exists twice today: line decoding produces one type, and the event loop takes a second type with the same single field. The input reader has to copy one into the other. Line decoding also lives inside the input reader, so tests and fuzzers that only want to decode a line must pull in the whole reader. The fake platform headers also carry a redundant "fake_" prefix. I want one request type that travels from decoding to the loop unchanged, decoding usable on its own, and tidier fake header names, with no change in behaviour.

Right now `decode_input_line` sits in the input reader source. It parses the line as JSON. In smoke mode, if the value is an object whose `exerciseMenu` member is a string, it returns an `ExerciseRequest` carrying that string. Otherwise it tries to read and validate a `TrayState`, and anything else becomes a `Rejection`. `handle_line` then matches on the result and, for a request, builds `ExerciseMenu{std::move(request->entry_id)}` to post to the loop. `ExerciseMenu` is defined among the loop messages with the comment "choose the item built for this entry id as if clicked". Both structs hold a single `entry_id` string, so the translation step adds nothing.

My plan is to keep one type, `ExerciseMenu`, and move it next to `TrayState` in the inbound messages header. That header already describes "the inbound control messages", and the exercise request is inbound too, so its comment should widen to cover it. The loop message variant probably already pulls in that header for `State`, which wraps a `TrayState`, so the loop should still see `ExerciseMenu` there. That needs checking when I build. The struct needs a defaulted `operator==`, because the decode tests compare a whole `DecodedLine` by value. With one type, `handle_line` can simply move the decoded value into `proxy.send`.

I could instead keep `ExerciseRequest` and have the loop message wrap it. That would still leave two names for one idea, and the loop would have to reach through a wrapper. A single shared struct is simpler and makes the "decoded, then posted unchanged" contract obvious.

Decoding moves into its own header and source, and I will call it as before. The input reader then includes that header and no longer needs the JSON line, validation or `<exception>` includes. The try/catch that turns an out-of-memory failure into a `Rejection` moves with the function and is not dropped.

Every caller has to follow. The recognise-line test table swaps `ExerciseRequest` for `ExerciseMenu` in its expected variant, its `get_if` and each case, and includes the decode header. The decode fuzzer includes the decode header instead of the reader, and its check that plain mode never yields a request now names `ExerciseMenu`. The reader fuzzer's expected-post helper changes the same way. The fake headers become `tray/fake/platform.hpp` and `tray/fake/event_loop.hpp`, so every test and benchmark that includes them needs its include path updated. I should also grep for any remaining `ExerciseRequest` or `fake_` include.

The existing table is the right regression net, since behaviour should not change. A request alone in smoke mode decodes to `ExerciseMenu{"a"}` and is rejected outside smoke mode. Beside a valid state it wins in smoke mode but yields the state otherwise, and beside a broken state it still wins. A number or null beside a state leaves the state, while a number alone is rejected. The empty id, the 500-character id and the escaped id (`a\u00e9\n` decoding to UTF-8 bytes) must arrive intact. With duplicate keys the last one counts. A different letter case, the array form and deeper nesting are not commands. These cases keep their inputs and only change the expected type, which pins down that the move changed nothing. The reader fuzzer keeps checking the reader's posts against its own direct calls to `decode_input_line`.